The withdraw screen keeps its own copy of the signed-in user's account in step with the rest of the app by hand. It reads the stored user asynchronously, fetches a fresh account, writes it back to the session and pushes it into the header itself. Every money screen repeats this pattern, so the header and the stored session can drift apart. The screen should instead use the app's single notion of the current user. It should read the balance and id from there and refresh through it, with the header showing the new balance after a withdrawal without the screen's help.

Today `fetchAccount` awaits `session.getCurrentUser()` when it has no `_account`, then calls `_accountRepository.getAccount` and awaits `session.setUser` with the result. `fetchLastPixData` and `validateWithdrawData` each await the stored user again just to get an id or a `gemAmount`, and each guards a `Liveness` after that await. After a withdrawal, `submit` calls `rereadAccount(services)`, then `fetchAccount`, and then sets `_services.header.setAccount(_account)` by hand. That makes three places where this screen keeps the session and the header consistent, and the other wallet screens do the same.

The cause is that there is no live owner of the current account, only a storage read and a separate header. The project now has a `UserSession` reachable through `_services.user()`. Its `account()` is a plain synchronous read, and `refresh(errorContext)` fetches and stores the fresh account. The gem conversion screen's comment says the header shows new balances straight after `user->setAccount`, so the header probably follows the session and I can drop the manual `header.setAccount`. I still need to confirm that `refresh` also updates the header. I could keep calling `rereadAccount`, which now just wraps `user->refresh`. Calling `user->refresh()` directly in `submit` mirrors what `paidThenTold` does and skips a layer, so I prefer that.

There are edge cases. `_services.user()` can be null with no one signed in. `fetchAccount` must then return before setting `_accountLoading`. `fetchLastPixData` returns early, and `validateWithdrawData` treats the balance as 0, which yields the "Saldo insuficiente" snack for any positive amount. Because validation no longer awaits anything before the balance check, its liveness guard at the top can go. `fetchAccount` still keeps `alive` around the refresh, so a closed page never writes `_account`. Passing `this` to `refresh` keeps error reporting tied to the screen. In `submit`, the refresh runs after the window's services may have died, so it stays behind `servicesAlive` and a null check on `services.user()`.

`_accountRepository` stays, because `getLastTransferData` still goes through it. The `balance_change.h` include probably has no remaining use here, and I will check that it builds without it. The gem conversion, wardrobe, transactions and avatar screens get the same treatment in parallel, and `rereadAccount` becomes a thin wrapper.

A test should pin down a few things. After a successful withdrawal, the header shows the refreshed balance even though the screen never touches the header. Validation rejects an amount above the session's `gemAmount` and rejects any positive amount when there is no session. `fetchAccount` with no session leaves the loading flag off. Closing the page while the refresh is in flight leaves `_account` untouched.